The random-user test that drives the main window keeps its own rough copy of the program's rules. For the calculate button it re-reads numbers in its own way and checks totals only when every text is "simple". For the resets and the help it spells out the expected messages and row states by hand. So it misses anything outside those cases, and it can drift from what the sheet model actually defines. Each button press should instead be checked in full: the window must leave the sheet exactly as the model's own operation would, and show the same message.

Today `PlaySteps` notes which of the four buttons was clicked and then calls one of two hand-written oracles. `CheckCalculation` parses every text with its own `Read` and `Scaled` helpers, which handle blanks, a sign, digits and at most one point. It walks the rows in integer cents and compares totals only when `simple` holds. It checks money against toll + fuel within 1e4 micros and decides success or out-of-range from its own overflow bound on the sheet count. `CheckResetOrHelp` builds the expected message from literal strings. For the help it only asks that the text be 300 characters long. It also restates the colour rule for rows (Standard becomes White after a reset) and which totals survive.

The trouble is that this is a second, partial definition of the program. Whenever the texts are not simple, most of the calculation check is skipped. The number grammar here is only "near enough" to the model's. A rule change in the ledger code would either break this test or, worse, pass silently where the two agree by chance. The model's behaviour is pinned by its own tests. What this window-level test should prove is that clicking a button does exactly what the model operation does to the sheet as it stood, nothing more and nothing less.

So I pair each button name with the operation it stands for: `ledger::Calculate` for RunCommand, `ledger::FirstStepReset` for Command4, `ledger::FullReset` for SetBackCommand. For Command1 I use a small lambda that leaves the sheet alone and returns the "使用说明" message with `window::kUsageText` from `window/usage_help.h`. That is stricter than the old length check. After a click I copy `before`, run the matching operation on the copy, and fail unless the returned message equals `lastMessage` and the two sheets look the same. I loop over the whole table and act only where `pressed` equals the name. That keeps the code short and drops the `std::find` over the array. The click itself now takes `.first` from the pair.

For "look the same" I want a `Shown` string rather than a field-by-field comparison. It joins the totals, using the `Results` helper that the test's headers probably already provide (I should confirm that), and the previous-totals line. It adds every face and count box's text and colour number and each row's fuel mark. I leave carets and selections out on purpose. The window may move them through focus handling, and the surrounding code already checks that a box keeps its selection while the focus is elsewhere. A calculation or reset on the model copy might also place carets differently from the live window, and that is not what this check is about.

Edge cases: the help must still change nothing, which now follows from the identity operation. A failed or out-of-range calculation is covered without special paths, because the model decides what it repairs or keeps. Comparing `Message` with `!=` already works, since the old code used it. After this the `<algorithm>` and `<tuple>` includes are unused and can go, along with `Read`, `Scaled` and both oracle functions.

The test should pin down that, for every random sequence, each button leaves a sheet whose `Shown` form matches the model operation applied to the state before the click, and that the message it reports is the model's, word for word.